The fitting tests hand raw print settings straight to ProcessItem. Item processing now expects its output to be described as a single output specification built from print settings. The test helper needs to follow that, so the cut-picture tests build and exercise the real path again.

Right now the test helper Fit calls ProcessItem with test::PrintSettings(PrintSize::X6) along with the input and output paths. The engine now describes output through a spec type in engine/output_spec.h, and ProcessItem takes that spec instead of print settings. The obvious route is to keep building the settings exactly as before and turn them into a spec with OutputSpecFor, including that header. I won't hand-assemble a spec in the test, because that would duplicate the derivation logic and could drift from what production code does. I also won't add a settings overload back to ProcessItem only for tests.

Behaviour under test should stay the same, since the same X6 settings feed the conversion. The parameterized CutPicture cases over WholeFile fixtures still pin down the fitted result. Any other test support or callers that still pass settings directly probably need the same conversion, and that still needs a look.